The port window header does not compile. It still holds unresolved merge-conflict markers between the HEAD side and the core16 side of the PortWindow class declaration. The class should declare every override both branches need, with no conflict markers and no duplicate or clashing members, so the window builds again against the current program-window interface.

PortWindow currently carries both halves of a merge conflict. HEAD's side declares the overrides WithCursor, ShowBox(std::string, BoxIcon), Reveal, SelectPort and Ended. The core16 side declares KeepAlive as an empty override and a private block of Win32 helpers: Procedure, Handle, CreateControls, LayOut, PlaceOnMonitor, Run, OnClicked, a ShowBox overload taking a wstring and UINT icon, EndProgram, PaintLines, DrawBanner and others. With the markers in place the file cannot be parsed.

I am resolving it by keeping all of HEAD's overrides plus KeepAlive, which the ProgramWindow interface probably now requires. I am dropping the core16 private helper block. On HEAD the window's behaviour appears to go through the platform-neutral overrides, and the old wstring/UINT ShowBox and EndProgram overlap ShowBox(text, BoxIcon) and Ended. The data members such as layout_ and caption_ stay as they are. I still need to check the .cpp file: if it defines any of the dropped private functions, those definitions must go too, or their callers must move to the kept overrides. A build of this window is the main test, along with checking that KeepAlive stays a no-op.